The overlap code builds temporary heap lists every time it runs. The cost of an overlap and the test of whether an overlap can swing to another are both evaluated repeatedly during the simulation's per-second cycles, and each call allocates and frees small vectors only to track which points have been seen or are needed. We want these two checks to allocate nothing, in line with the other interlocking checks. Their results must stay exactly the same: the same cost per points and direction, the same keyed-points handling, and the same swing refusals.

TOVL::Cost walks the subroutes in order and, for each one, its NormalPoints and then its ReversePoints. A `seen` vector makes sure each points is counted once, in the direction of its first appearance. A keyed points in that direction sets `keyedHere` instead of adding to the cost. Otherwise a points not already controlled that way adds one. TOVL::CanSwingTo gathers two vectors, `needNormal` and `needReverse`, from every subroute's route and flank points. It then refuses the swing if any subroute of the route being set needs one of those points the other way. Both vectors exist only to answer membership questions, and the point lists already have `Contains` and `FindPrevObject`. I can answer those questions by scanning the lists directly.

For Cost, "seen before" has to mean the same thing as the old vector's order. A points at position j of a list was already seen if it appears earlier in the same list (`FindPrevObject(j - 1, p)`), or in either list of an earlier subroute. When scanning a subroute's reverse list, it was also seen if it is in that same subroute's normal list, since normal was scanned first. A small helper checks the earlier subroutes. The normal-before-reverse skip sits inline. With those three tests the first-appearance direction is unchanged, so the keyed and controlled logic carries over untouched.

For CanSwingTo, the subroute loop only checks circuit clear and quiet overlap. The clash test then asks of each route-set points whether the candidate's subroutes need it the other way, through route or flank lists. The old loop stopped collecting once `answer` went false. But the clash block only runs when `answer` is still true, and in that case every subroute was collected. So computing needs lazily over all of `Subroutes` gives the same outcome. One detail deserves a look. The old vectors never held null entries, so a null in a route's list could never clash. Now a null is passed to `Contains`. If any TPTSList can hold nulls and `Contains(nullptr)` matches one, that would be a new false refusal, so I should confirm it, or skip nulls in the helper.

I could have kept the vectors and reserved capacity, or used a reused scratch buffer. That still carries hidden state or allocation, though, and sits oddly next to the route-side points check, which walks lists without building any. The direct scans are quadratic in the number of subroutes and points. Overlaps are short, so that cost is negligible next to an allocation per call. Once nothing uses them, the `<algorithm>` and `<vector>` includes go away.

The helpers live in an anonymous namespace in this file. They take the subroute list explicitly, so they need no access to the simulation. Nothing outside the file should need to change for this. Cost and CanSwingTo keep their signatures and return values.

Tests should pin down the cost cases. One is a points listed twice in one subroute, counted once. Another is a points normal in one subroute and reverse in a later one, counted only normal. A third is a points in both lists of the same subroute, again normal only. There should also be a keyed points, checking that it drops the 50 penalty without adding cost. For CanSwingTo, tests should show refusal when a route-set subroute has a flank points the candidate needs the other way, and acceptance when the directions agree. If it is practical, an allocation-counting check around repeated Cost and CanSwingTo calls would guard the goal itself.